When a report cannot be printed, the message shown to the user is built from the raw exception text. That text may not be in Italian and may not say why writing the file failed. Every report failure should give the same Italian reason that other file errors give, so the user knows what went wrong.

Today StampaRapporto catches any std::exception, calls Abbandona so that a half-made PDF is dropped, and builds esito.Errore as "Impossibile stampare" plus the file name, "\r\n" and e.what(). A failure from the file layer, such as a full disk or a file that cannot be put in place, therefore reaches the user in whatever wording the exception carries. The other failure paths, the form filling, the desktop's catch-all and the start-up message box, are getting the same treatment. So I am routing the text through the shared platform::errorText in Reasons.h rather than translating messages locally in each catch, which would drift.

The prefix and the "\r\n" stay as they are, and so do the try/catch and Abbandona. The comment in Abbandona repeats what its guard already says, so I am dropping it.

The tests should pin the exact text for each report on a disk that fills up: the prefix, then "Impossibile scrivere il file", then the Italian reason. They should also check that the earlier copy is left byte for byte.